Today, binary operators in expressions, the HAVING COUNT(*) operator and the ON CONFLICT action are carried around as strings. Evaluation therefore compares operator text for every row, and comparison logic is repeated in several places. Operators should be decoded once, when the statement is parsed. Behaviour must not change: "==" still means "=", "<>" still means "!=", and describe() still prints each operator as it was written.

At present compare_int takes a string_view operator and walks through a chain of string equality checks on every call. It returns false for anything it does not recognise, such as "~". The HAVING parser accepts a token when it is found in a constexpr array of seven operator strings. It stores "<>" as "!=" in having_op, which is a std::optional<std::string>. expr::Binary also holds its op as a std::string. I plan a BinaryOp enum with a few helpers. comparison_op maps the token text to an optional operator and reads "==" as Equal. comparison_holds evaluates a three-way order. op_text gives describe() the text to print. NotEqualAngle stays a separate value so that describe() prints "<>" as written. HAVING normalises it to NotEqual, which keeps the old behaviour. compare_int then becomes a three-way compare passed to comparison_holds.

An unknown operator can no longer reach compare_int, because the parser rejects it as soon as comparison_op returns nothing. In the aggregates test I therefore call compare_int with *comparison_op(...) for each operator. The old "~" false case becomes a check that comparison_op("~") is empty. Probably every place that builds or switches on Binary::op, having_op or conflict_action still needs updating. conflict_action becomes a ConflictAction enum rather than "nothing"/"update".